The device token test calls the phone-login request builder as a bare call with only a success callback. The request builders are now meant to be started through the same single-send path the app uses, taking both success and failure callbacks. The test should exercise login that way and still check that the stored bare-hex token is sent.

Today the test calls NetworkManager::getRequestForLoginWithPhone directly with a phone, a password and one success lambda, then waits for a UserLoginByMD5 request and checks its deviceToken parameter. Other tests in the suite are moving their builder calls to take a succeed and a failed callback and to be started by a SingleSend tied to a RequestScope. The collect toggle tests and the upload tests are examples. So this call most likely no longer fits the builder's signature, and it also bypasses the path the app really uses.

I will create a RequestScope and a SingleSend in the loop body and send under a "login" key. The factory lambda passes succeed and failed through to the builder, and the answer handler stays empty because the test only cares about the outgoing request. The scope lives for the body of the loop, so each case starts fresh. What the test pins down does not change. A UserLoginByMD5 request has to arrive, and its deviceToken must equal the stored bare-hex string. I also need to add the SingleSend header.